Set mode and reset mode (ESC [ … h / l) only act when given a single mode. Sequences such as ESC [ 4 ; 20 h or ESC [ ? 6 ; 5 ; 3 l are ignored today. Each parameter should set or reset its own mode, as real VT100 hosts expect. That includes leaving ANSI mode for VT52 when ? 2 appears in a list with other modes.

Right now, in CSIFinal for 'l', the parser switches to VT52 only when argCount_ is exactly 2, args_[0] is kIpArgPrivate and args_[1] is 2. So ESC [ ? 7 ; 2 l neither resets auto-wrap in the emulator nor enters VT52. The following ESC A is then read as the wrong thing. The emulator's SetMode has the same fault. It handles one ANSI argument, or the private marker plus exactly one mode, and drops everything else. I am rewriting SetMode in the emulator to loop over the parameters, so the parser check has to match it. With the private marker and two or more arguments, I search args_ from index 1 up to argCount_ for a 2 with std::find. That needs <algorithm>. Empty or unknown parameters are just skipped.

Tests should cover several DEC modes and several ANSI modes at once, both set and reset. They should also cover empty and unknown parameters, and ? 7 ; 2 l followed by ESC A moving the cursor up. Last, the libvterm differential list needs a deliberate-difference entry, since libvterm takes only the first parameter.